When someone saves a unit's settings page in the web configuration, every number field on the form is judged and written back, including fields they never touched. A stored value that the range check refuses is then reported as an error the user did not cause. A value that the page shows in rounded display degrees gets overwritten by the rounded number. Fields posted exactly as the page showed them should be left alone. Separately, the interface should keep note when a real request goes to the daemon, such as a remove, programming mode or a setting change.

Today Apply_Unit_Field fills an ApplyPair with the name, the value and its number, then walks the field rows. Every row that matches the field number, the user's rights and the record kind gets Row_Index, the number check and its apply handler. The handler cannot tell a value the user typed from one the browser sent back unchanged. So an out-of-range stored value gets refused, and a rounded display value replaces the precise stored one. The fix is to compare each posted value with the text the page showed. Shown_Field_Text(n) gives that text, and Note_Shown_Page(unit, sub) has to be called in Apply_Unit_Post before pairs are scanned. An exact match sets pair.untouched.

With untouched set, I skip the row unless it carries TEXT_VALUE or the new UNTOUCHED_TOO flag. Text fields still go through because writing back an identical text is harmless, and their handlers may compare on their own. Some rows cannot simply be skipped. The cooling setting rewrites its request from the current value even when nothing changes, so a send for another setting carries it. Such rows take UNTOUCHED_TOO, and their handlers must check pair.untouched to skip refusal and change counting. Apply_Cooling_Setting needs exactly that. A null from Shown_Field_Text counts as touched, so pages without a record behave as before.

The remove and progmode branches now get braces and call Cgi_Note_Request_Sent after their Shm_Put_Byte. The other request writers need the same call: the logic test, the clear command, the cooling handlers and the rack writes. A test should pin four cases. An untouched out-of-range value gives no refusal and no write. An edited value still gets refused or stored. A cooling request still follows the device when untouched. The request-sent note happens only when the write actually occurs, not when rights block it.